The comment on `directKeys` in UnityListOptions does not say clearly enough which records qualify for the direct page-reading path. A caller could set `directKeys` for records that read `fieldKeys` or the content object, and then the fast path gives wrong results. The contract needs to be documented precisely.

At present the comment on `directKeys` says a record qualifies when it reads only the listed keys and not its content object. When that holds, a page whose elements all hold exactly those keys, plainly written, is read straight from the text of a page the request road announced, with no document of its entries. That wording leaves open how a record may read those keys. The direct path probably builds the field map in a lighter form. A record that walks `fieldKeys` itself, or reaches any field other than through ReadField and FieldEntry, may then see something different from the usual document path. I am narrowing the stated contract instead of widening the direct path to support every access form, because the point of the direct path is to skip building the full document.

For now only the comment changes. I still need to check the existing callers that set `directKeys` against the stricter rule. A test should confirm that a qualifying record produces the same records and log lines on both paths.